Several places build the same protobuf POST request by hand: direct-call reservation and the SMS and MMS senders. The copies have already drifted; the MMS upload never sets a Content-Type. I want one shared way to turn a URL and a protobuf message into a correctly formed request, so every protobuf call sends the same method, body and headers.

Today HXCalls::startDirectCall serializes HXCPB_DirectCallRequest with hxcpb::serialize, falls back to an empty string on failure, and builds a net::URLRequest with POST, the body, Content-Length and Content-Type "application/x-protobuf". HXMessageSender::startEntry repeats the same five steps. The block in sendMMS repeats them too, but without Content-Type, which is exactly the drift I want to stop. I'll add a free function, HXProtobufRequest, next to HXKeepDialable. It takes the URL and a google::protobuf::MessageLite and returns the request by value. Taking MessageLite rather than a concrete type lets every caller pass its own message. It also assumes hxcpb::serialize accepts a MessageLite reference, which I still need to confirm. The per-call pieces stay at the call sites: the Authorization header, the OAuth lookup and the early return in startEntry. That keeps the helper free of auth and state.

The value_or("") fallback remains, so a message that fails to serialize still produces an empty POST with Content-Length 0. This isn't new behavior, and I'm not changing it here. The helper must be declared somewhere HXMessageSender can see it, probably a shared header. A test should check that the helper sets the method, body, Content-Length matching the body size, and Content-Type. It should also confirm that the MMS request now carries Content-Type.